The waveform store commits database rows for files it has written without first making sure those files reach disk, so a crash can leave rows pointing at incomplete data. The store should sync its files before each commit. Tests need a way to switch this off (TARNVEL_NO_SYNC=1) for speed.

Right now the constructor only copies settings. Connect hands the connection to work_.transaction.Configure. Disconnect commits any open work by hand through CommitWork, falls back to Recover, releases the channel locks, and then forgets the transaction. The staged-file writer records each staged file for undo but never syncs anything. The commit, the release of locks and the undo bookkeeping are spread across WaveformStore, so there is no single place where "sync everything this transaction touched, then commit" can live. I'm moving that duty into work_: it gets SetSyncing from settings.syncFiles, Connected with the connection, and Disconnecting with a flag for whether a connection exists, so it can commit, release and forget on its own.

Because syncing sits with the transaction owner, Disconnect, batch commits and per-segment commits should all sync the same way, which is better than adding fsync calls at each caller. ResolvedSettings gains syncFiles, defaulting to true. SettingsReader turns it off only when the variable is exactly "1". Tests should check that any other value keeps syncing on, and that a Disconnect with open work still commits it.